Encoding a picture stripe by stripe wastes time preparing the compressed output memory. Before each stripe is compressed, the stripe's JPEG storage is grown back to the library's worst-case size and the new bytes are zero-filled, only to be overwritten or cut off again. Encoding should skip that repeated filling while producing identical JPEG bytes.

Right now EncodeStripe resizes the stripe's own jpeg vector to tjBufSize for the stripe's rows plus BlockRows, hands that to tjCompressFromYUVPlanes with TJFLAG_NOREALLOC, then shrinks it to the written size. Because the vector ends up at the compressed size, the next encode into it grows it back, and std::vector value-initializes every added byte. That fill is pure overhead on every stripe. I'll give the encoder one member buffer, out_, that only grows to the bound and is reused from stripe to stripe. The library writes into it, and I copy out just `size` bytes with jpeg.assign. Copying the real output is cheaper than zeroing the worst case each time. I could reserve capacity in each jpeg vector instead, but resize would still zero the tail.

out_ never shrinks, so a shorter last stripe just uses part of it. I pass `bound` as the size because NOREALLOC needs the buffer to hold at least that much. The header needs the new member. On failure jpeg no longer gets cleared, so callers that look at it after a false return need a look. Tests should check that the output bytes match for stripes of different heights and that each jpeg's length equals the compressed size.